Setting the same artist, album, year and genre on every part of a split file means selecting each part in turn, retyping the fields and pressing Set, which is slow and easy to get wrong. The tag panel should let me give every part the artist, album, year and genre it currently shows in one step. It should also let me edit the original file's tag that the parts inherit, and show the right genre for it. It must never keep showing, or storing into, a part that no longer exists after cut lines change.

Today the panel treats a part number as an index into a fixed array of tag slots. showPartTags only checks that n lies within 0 to kPartSlots, and showFields reads the genre straight from st_.PartTag[n]. storePartTags builds the TagFields inline from the edit boxes and hands them to doc_.StoreTagFields, and onSetClicked stores into st_.SelectedPart. The state model underneath is changing. The fixed PartTag slots give way to a parts list plus a FileTag that every part inherits, and CopySourceTag now fills only FileTag. So the panel's range check and its direct PartTag read no longer describe anything real, and I need to express them through the part access helpers.

I'll validate a number with ShowsFileTag and IsPartNumber rather than the old slot bound. I'll also remember which tag the panel is showing in a new shown_ member, where 0 means the file tag. The header describes ShowsFileTag as covering 0, and part 1 while the file is still one part, so showPartTags maps those cases to 0. For the genre combo I read FileTag when the file tag is shown and EffectivePartTag otherwise. The effective tag probably folds in what the part inherits, so a part without its own genre still shows the inherited one. It also has to become a copy rather than a reference, because the two sources differ.

Set should store into shown_, not into SelectedPart. Those two can differ when the selection moves while edits are pending, and storing the typed text into the newly selected part would put it in the wrong place. To share the reading of the boxes between Set and the new action, I'll pull it out into a typedFields helper. storePartTags keeps its "only when edited" guard but validates with the new helpers.

For "Apply to all parts" I add a button in row 7, between the picture label and Set, with an object name for tests. Clicking it first stores any pending edits to shown_. It then reads back what that tag actually holds with ReadTagFields, so the values applied are the stored ones and not raw typing. Those go to doc_.ApplyToAllParts. I emit tagsStored only when that call reports a change, then clear the edited flag and show the Set caption. Which fields spread to every part is the document's job; the tooltip promises artist, album, year and genre, and the title and track should stay per part. That still needs a look in ApplyToAllParts.

Parts can now vanish when cut lines are removed, so the panel needs a followParts hook for the window to call after the parts or the selection change. It does nothing without a loaded file or with zero parts. If shown_ names a part that no longer exists, it re-shows the selected part even if edits were pending, since there is nowhere left to store them. Otherwise, with nothing edited, it follows the selection. With unstored edits on a part that still exists, it keeps them. The window code that currently calls showPartTags or storePartTags with SelectedPart probably needs updating to call followParts and shownPart.

Tests should pin down several things. Apply-to-all gives every part the shown artist, album, year and genre and leaves titles alone. Edits typed just before Apply-to-all are stored and then spread. Set after a selection change stores into the part that was shown. Showing 0, or part 1 of a one-part file, edits the file tag and shows its genre. Removing the shown part makes the panel fall back to the selected part, while an edited, still-existing part stays on screen.